The sync-event benchmarks always run with whatever "stay connected" setting the shared window's configuration already holds, so each successful event may also write the rotated refresh token to the configuration file. It is unclear how much of a quiet run's cost is that write. The aim is to measure the event both with and without the token being kept, on purpose.

Right now `sync_event` builds a static `Window` with 100000 entries and feeds it a silent, successful sync event carrying a refresh token. It never touches `supabase_keep_connected` in `window.app->cfg`, so the benchmark depends on whatever value that key happens to have. As the window behaves, "stay connected" being on means every successful event persists the rotated token to the configuration file. That file write is probably a large, hidden part of `BM_QuietRunEvent`.

I'll give `sync_event` a boolean parameter that defaults to true and assign it to `cfg["supabase_keep_connected"]` on every call. The window is static and shared, so setting the key each time keeps one benchmark's setting from leaking into the next. Defaulting to true keeps the existing benchmarks in the token-writing mode the window uses when the user stays connected. Then I'll add a quiet-run benchmark that passes false, with an empty merge and the same 20 iterations as `BM_QuietRunEvent`. Comparing the two isolates the event's own work from the token write.